In recorder_sim's main, each early failure exit that has to drop an already-started but still-gated program repeats the same two steps: close the gate without letting the program run, then wait for it to exit. One of these exits is a failed reply send; the other is a failure to write the ready file. The helper that reads the program's exit status is also named vaguely, so a reader has to look into it to learn that it reaps the child and can return nothing while the child still runs. Tidy this with no change in behaviour, and put the includes back in sorted order.

Today `Ended(pid, wait)` calls waitpid, with or without blocking according to `wait`. It returns nothing while the child still runs, and otherwise returns the status the way a shell reports it: the exit code, or 128 plus the signal number. Main uses it three ways. In the loop it polls without blocking. At the end it waits after sending SIGTERM. On two failure paths it waits right after `Release(program, false)`. The name says "ended" but hides the fact that it reaps the child. Reaping can happen only once, so that fact matters for anyone who later adds a call. I'm renaming it to `Reaped` and making the comment say that it blocks when `wait` is set and returns nothing while the program runs.

Those two failure paths are the same operation: close the gate so the program never runs, then collect it. I'm moving that pair into a small `Cancel(Program&)` helper and leaving the status out. Both callers ignore it and go straight on to return 1. I'm keeping the `program.pid > 0` check at the ready-file call site rather than inside `Cancel`. The reply-queue path is already inside code that runs only once a program exists, so putting the check in the helper would change what that path reads like. Behaviour has to stay the same. `Release` still runs before the blocking wait, so the child is not left waiting on its gate while we wait on it. Otherwise both would hang.

Separately, `<cstdint>` is out of order among the C headers, so it moves after `<csignal>`. Existing tests should pass unchanged. They should still show that a failed ready-file write returns 1 without hanging, and that the exit status of a program killed by a signal is still 128 plus the signal number.